The audio manager and its sources use fixed built-in limits: the decoder-error cutoff is hard-wired at three, and there is a fallback source count. The client has no way to set these. They should follow the client's own configured limits, so one setting governs every subsystem.

Today createAudioManager takes no arguments, and CAudioManager is default-constructed. Each source gives up after a built-in three decoder errors, and the log reads "(n of 3)". The manager reads its SourceLimit from the device, with a fallback when the device reports nothing. I want the client's SClientLimits passed in at creation. The manager keeps a copy and hands it to every CAudioSource it makes, so EL_SOUND_READ_ERRORS and EL_SOUND_SOURCES come from one place. I only forward-declare SClientLimits in IAudioManager.h. That way plug-ins that include the interface don't need the client's headers. CAudioManager.h can include the real header, because it stores the limits by value. SourceLimit becomes irr::u64 to match the limit values.

Every caller now has to pass limits. That covers the tests, the wave-writer test, the plugin tests and the benchmark, which all pass a default SClientLimits. In this manager test file that means SetUp and the bare CAudioManager in DeviceNames. The source test should show that the error count follows the limits given. I'll run it with the default, with 1 and with 5, and check the "(i of n)" messages, that exactly n errors are logged, and that the source stops once.